Callers of the file-writing helpers repeat the same small pieces of logic. Two callers each check whether a failed write was refused for lack of permission, and a second place works out, apart from write_atomic, which directory holds a file. These copies can drift apart. The helpers should answer both questions once, so every caller agrees.

Today write_atomic takes path.parent_path() and falls back to "." when it is empty. DirectoryLock::acquire repeats those same two lines to find the directory it locks. That directory has to match the one write_atomic creates, or the lock and the write could end up in different places for a bare file name. Separately, save_config_to_path and generate_identity both call io_error() and compare its kind to ErrorKind::PermissionDenied, and each guards against a null result, since NoRandom has no I/O error. I'll add Error::permission_denied() and a free directory_of() next to create_dir_all, then point write_atomic, the lock and both callers at them.

Edge cases to keep: a NoRandom error must give false, not a null dereference. A bare name like "key" must give ".", and a nested path must give its parent. Tests should pin down both of these, plus the denied case on a real permission failure.